The end-to-end road check, which runs the real program on its own X server, does not cover two things. It skips a first start with no configuration. It also never files a document into the folder the program finds using only Tab and Enter, without a mouse. A secretary depends on that keyboard-only path, so the test should drive it and confirm the document is filed into the found folder.

Today this test starts scripts/road-check.sh under bash with the binary, a PDF and an unnamed document. It waits up to 200000 ms, then expects a normal exit with code 0 and three markers: "filed into", "route 1:" and "route 2:". The script drives three documents: one filed after the identity is typed with Ctrl+Enter, one dropped with a bare Enter, and one handed over while an identity is being typed. Nothing here confirms that a document can reach the found folder using Tab and Enter alone. Nothing confirms that a clean first start works either, and a first start now creates its folders and succeeds.

I am extending the script with a first-start step and a fourth document filed by keyboard only. The script will print "road-check: keyboard road: filed into the found folder", and the test will require that exact line. The extra steps take longer, so I am raising the wait to 260000 ms. I am also rewriting the header comment to list all four documents. The script changes belong in the same step, so the marker line must match exactly what it prints.